The instrument view keeps its own copies of the quiz settings (input mode, full range, rich colour), and every caller has to set those fields one by one and then call a layout chooser in the right order. This duplicates what the quiz engine already holds, and the copies can drift apart. The view should read one shared settings object, and its pressed-key and mouse state should be read-only to outside code. The benchmarks need to follow suit.

Right now InstrumentView is built from a Canvas alone. It exposes public InputMode, FullRange and RichColour fields, plus a stored KeyboardLayout. ChooseKeyboardLayout works that layout out from the staff choice and FullRange, then repaints. Callers such as the PianoDragStep and FretboardDragStep benchmarks poke those fields directly and read PressedKey as a plain member. The QuizEngine now takes a shared Settings, so the view should take a const Settings reference too. KeyboardLayout then becomes something the view derives from the settings rather than a value someone has to remember to push. Holding a reference rather than a copy means a change to the shared settings shows on the next paint. That is why the test Box assigns its settings after building the view and then paints.

The view keeps a reference, so the settings object has to outlive it. In the benchmarks a local const Settings declared before the view covers that. ChooseKeyboardLayout used to repaint as a side effect, and that call goes away, so each caller has to call pbxInstrumentPaint itself before dragging. The piano benchmark now does this; the fretboard one already did. PressedKey and MouseHeld become accessors, so the drag-loop check needs the call form. The tests should pin down that the layout picked for each staff and range pairing matches the old mapping, and that painting reproduces the clean images.